Calling GetObject on a DIB section can only ever return a BITMAP. Callers that pass a buffer sized for the full section description get the basic bitmap fields and nothing more. They cannot learn the header details such as row order. The call should fill the section structure when the buffer is large enough, as Windows code expects.

Right now GetObject fills a BITMAP for a section (width, planes, bitCount, bits pointer and the rest) and copies it out whenever size is at least sizeof(BITMAP). Anything larger is treated the same way. A caller asking for a DIBSECTION therefore gets only the first part, and the return value tells it only a BITMAP was written. I'll define the DIBSECTION struct in the header. When size is at least sizeof(DIBSECTION), I'll build one from the same BITMAP and write it out instead. The rest of the section starts zeroed; the header part is then set with biSize, width, planes and bitCount. biHeight is negative for top-down sections, matching how Windows reports them. Putting this check first keeps the smaller BITMAP path unchanged for callers with smaller buffers.

I'm leaving dsBitfields, dshSection and dsOffset zeroed for now. That probably needs a look for BI_BITFIELDS sections, and biCompression and biSizeImage are also left at zero. Tests should check three things. A DIBSECTION-sized buffer returns sizeof(DIBSECTION), with dsBm matching the BITMAP path and a correctly signed biHeight for both row orders. A BITMAP-sized buffer still returns sizeof(BITMAP). Smaller sizes still return 0.